Reading a system image off the controller cannot be interrupted. A user who asks the tool to stop has to wait until the whole read finishes, even though other long loops now honour a stop. The read should end promptly at the next chunk, and no block should ever be taken from bytes that never arrived.

Today ReadChunk fills a chunk buffer with the erased value and requests the bytes. A short answer leaves the rest erased and fails the read, so no block is built from missing data. Nothing in it looks at a stop request, so a read started over a slow link runs to its end. The upload, verify and mini-BMC loops are gaining a StopPoint check at the top of each iteration. This read needs the same.

I check at the start of ReadChunk, before any request goes out, and not in the middle of a transfer. That way an exchange with the controller is never cut in half and no partial chunk is consumed. On a stop I return length without reading anything. I rely on StopPoint leaving an error pending, so the caller's loop ends on that error the way it does for a failed read. Whether StopPoint actually records one, and how callers read the returned value, still needs a look. A test should set the stop before a read and check three things: no transport request is made, the caller's loop ends with an error pending, and no block is taken from the buffer.